Today `tolvane-report --timelapse` always plays every save of the chosen game in order. When a game was reloaded and played on in a branch, saves from the abandoned line and from the line that was kept end up in one animation. Users want to choose what to play from the command line: the main line (the default), every save in turn order, or a single branch as it was actually played from the game's first save. A branch the game does not have should be a usage error with a clear message.

The command-line side of the timelapse mode has options for `--game`, frame timing and pixel size, but nothing to pick a line. The writer walks `game.saves` in full, so a game with reloads plays every save. The games module can now tell which saves a line plays (`SavesPlayed`) and can parse a line's text (`ParseLine`), and the request now carries a `line` string that defaults to "main". What is left here is to expose that string as an option, only in the timelapse mode, the same way `--game` is registered through `modes.In`.

I check the option's text with a CLI validator that calls `ParseLine` itself, so the accepted spellings and the error can't drift apart. A hand-written regex or a fixed list of allowed values would not pick up "branchK" or "branch-K" and would duplicate the parser. Text that fails, such as "Main", "branch 0" or an empty string, is refused during parsing with a message that lists main, all and "branch K". The value stays a string in the request so the writer can repeat it as typed in its error. Whether branch K exists can only be known after the saves are read, so that check belongs to the writer, which returns 2 and says how many branches the game has.

The footer has to match: I add an example that uses `--line "branch 1"` and widen the exit code 2 description to cover a game or branch the saves do not hold. Tests should pin the validator's acceptance and refusal through `ParseLine`, and confirm that the footer and help text describe main as the default.